The command line can print a table of body positions, but it has no way to list events such as close approaches over a span of dates. Users want an events command that works on the same built-in bodies and orbit files that positions accepts, with its results written to standard output.

The header that describes a parsed command line has one RunMode value for each way the program can run: Window, Render, Positions, List, Update, Catalogues, Help, Version and Error. Some commands' settings live in a job member of CommandLine, such as render and positions. A new command therefore needs a new mode, Events, and an EventsJob member. I put Events right after Positions because the two are close relatives, and I include the header that will declare EventsJob. The job carries a date span, the event families, the loaded-file request and a body to compare against. That body may be one from the orbit files, which is why a withLoaded name is sent on to the reader.

Other places must change to match. The parser gets an EventsCommand. main needs a case that sends RunMode::Events to a run function. That function needs orbit-file reading that it shares with positions, so the body reading now done inline in RunPositions is moved into a shared helper that both call. Any switch over RunMode that lists every value also needs a look, so that Events is not left out. Tests should check that the events command is parsed into RunMode::Events and fills the job. They should also check that positions output stays the same after the reading code is shared.